Every call or index expression in the script interpreter decides what kind of call it is each time it runs. A tight loop that reads `a(i)` from a local array, or calls a global procedure `F(x)`, tests the target's tag, the argument count and the argument shape again on every evaluation. Assignments do the same. All of this is known once names are bound, so re-checking it on the hot path is wasted work. The interpreter should make this choice once, after binding. Runtime behaviour must stay exactly as it is, including the fallback when a local variable no longer holds an array.

Today CallExpr::Eval branches on target->tag every time. If the target is a kLocal with exactly one non-empty argument and the variable currently holds an array, it reads the element directly. When the index is itself a local holding an Integer or Long, it reads in place. Otherwise it checks the stack, takes a sw::Ref on the array and evaluates the index. If the target is a kGlobalName that resolves to a procedure, and it is not the frame_dyn-with-dyn-frame case, it goes to CallProcWith. Anything else ends in CheckStack plus target->Invoke. The tag, argument count and argument shape never change after binding, yet each evaluation pays for them.

The plan is to split these paths into their own node types, chosen once. The Expr base is gaining a Specialized() hook that returns a replacement node taking over this node's children, or null, and a TreeWalker with Children() for a pass that can swap a child through its owning unique_ptr. CallExpr::Specialized will return a GlobalCallExpr when the target is a global name, and a LocalIndexExpr when the target is a local with one present argument, and null otherwise. A small TakeOver template copies line, col, tag, height and slot, and moves target and args into the new node. Keeping the same tag matters, because other code still tests for ExprTag::kCall and casts to CallExpr. The assignment specialisation does exactly that, so both new types have to derive from CallExpr. The assignment side gets the same treatment with LocalAssignStmt and LocalIndexAssignStmt, and BinaryOpExpr is unfinalised so it can be specialised too.

I could instead cache a small enum in CallExpr and switch on it. That still leaves one function with all the branches and a dispatch on every call. A derived class with a final Eval override puts the decision into the vtable slot the evaluator already goes through, and keeps the plain CallExpr::Eval down to the general rule.

The edge cases stay in the new nodes. LocalIndexExpr must still check IsArray each time, since the variable can hold anything, and fall back to CallExpr::Eval when it isn't an array. GlobalCallExpr must still take the general path when ref.frame_dyn and f.dyn are both set, or when the resolved entry isn't kProc. The keep-alive reference stays around EvalIndex, because evaluating the index can run script code that drops the array. Caching the index pointer as args[0].e.get() is fine because the args vector is moved into the node and never changes afterwards. Whatever walks the tree has to call Specialized and replace the child in place. That binding-time pass lives elsewhere and needs a look, along with Children overrides on every node that owns sub-expressions, so that no call site is missed.

Tests should pin the following behaviour, which must not change. Indexing a local array with an Integer, a Long, a Double and an expression index. Indexing a local that holds a non-array, such as an object with a default member. An index expression that calls a function which reassigns the array. A global procedure call, plus a global name that is not a procedure. Calls made from a dynamic (Execute-style) frame. Runaway recursion through both fast paths should still hit the stack check.